Several sources in the vault code no longer match what our configured formatter produces. Some lines run past the column limit, and one header lists its third-party include in a different place than the formatter wants. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The sources should already be in formatter-clean form, so that a format run or format check leaves them unchanged. Behaviour must stay exactly the same.

The present code works, but a number of statements are too long for the column limit. Examples are the one-line `if (!id) return std::unexpected(...)` in `decode_entry`, the `fromUTF8` initialisation in `normalize_path`, the integrity error in `entries_with_c…`, and the `facts_of_kind` signature. Related files have the same issue in the `read_entry_content` declaration, the `resolve_stateref` overload that takes a `BlobStore`, the `kUnlinkPath` constant, `is_kind_part`, and the fact and state parsers. In the JSON header, `<tsl/ordered_map.h>` currently comes after the standard headers. The formatter probably sorts it ahead of them because of how the include groups are set up; that still needs a look in the config.

I will apply the formatter's output rather than raise the column limit or wrap these spots in format-off guards. Either of those would leave the tree inconsistent and push the same problem onto the next long line. The edits are purely lexical. Wrapped `if` statements keep their single-statement body. String literals such as the `DELETE FROM paths` query stay intact; they move onto a continuation line and are not split. Error messages must come out byte-for-byte the same, including the concatenations in the state parser's "bad previous" and "bad fact hash" errors.

Since nothing semantic changes, no new unit test is needed. What has to hold is this: a fresh formatter run over these files changes nothing, the project still builds, and the existing tests still pass. That shows the reflowed code and the moved include did not alter behaviour or compilation order dependencies.